When a state is loaded, a stored value beyond a field's limit is quietly capped. Level 99 shows as 98, HP -1 shows as 0, and money of 16777215 shows as 9999999. Nothing tells the user that the stored value was different or that Save will write the capped one. Likewise, typed text with no number in it stays on screen while Save stores 0. I want each such field marked with a visible sign and a tooltip that screen readers also announce, such as "stored 99, Save writes 98" or "not a number: Save stores 0". A capped mark must survive tab switches and clear once the user types a value or loads another state.

Today the member page fills its fields from the party image and clamps anything out of range. The user only sees the clamped text. The clamp is also written back, so after switching to another member and back, the image for the first member probably holds 98 rather than 99. That means I cannot find capped fields by comparing the image against each field's limit at refill time, because the second fill would see nothing wrong. The finding has to be recorded when the load's fill first caps the value, and then kept.

So I will keep, on the page, the capped stored text for each member (four of them) and each page field. The money goes under member 0, since it is not per member. cappedFrom returns that text for the field of the member shown, or the money. Any user edit of the field clears the entry, and a new load clears all of them. If the user types 99 into Level, it is clamped like any typed value, but it must not become a finding, because the user chose it. anyCapped answers for all members and the money, so the window can ask before saving. textIsNotANumber is worked out from the current text. The window needs to hear when any of this changes, so the page gets a marksChanged signal, fired on fills, tab changes, edits and loads. The window turns the result into the sign, the tooltip and the accessible description.

The number check needs care. It should flag only text from which Save would read nothing, and Save reads a leading number. "abc123", "abc" and " -x" count as not a number. "123abc", ".5", "+7" and the empty field do not. The empty field is left alone because an empty field is not something the user mistyped. Text fields like the name are never flagged. Whether the window's Save path really stores 0 for such text still needs a look, so the wording of the mark matches it.

The page test should pin down several things. Level 99, HPL -1 and money 20000000 are reported with their stored text, and an in-range Str is not. The second member's capped Str appears only on its tab. The first member's findings come back after returning to tab 0. The signal fires at least once. Editing clears a finding, and typing the over-limit value does not create one. The table of texts settles the not-a-number rule. Finally, a fresh load leaves nothing capped.